The overlay pictures for a hexagon do not combine cleanly. Street pieces and route marks come out with their empty background inside the hexagon set to a near-black value rather than true black. That value is neither the transparent colour nor neutral under bitwise OR, so the overlay does not stay invisible where nothing is drawn. The icons and the route arrow tips also reach so close to the edge that they run into the ring that marks the current region. Overlays should only show what they draw, and stay inside that ring.

Right now `Street` and `RouteMark` draw onto a blank image and then call `CutToHexagon`. That function blackens everything outside the hexagon, and it also turns every black pixel inside into 0x010101. The header says this keeps black meaning "outside". That suits a picture that fills the whole hexagon. It is wrong for an overlay, whose empty area inside the hexagon should stay pure black, which is the transparent colour and the neutral value of OR. With the current code, every untouched pixel of a street or route mark inside the hexagon becomes a faint non-transparent value.

I will split the work in two. `ClearOutsideHexagon` only blackens the pixels outside the hexagon. `CutToHexagon` first calls it, then does the 0x010101 substitution for black pixels inside the hexagon. Callers that build full pictures keep `CutToHexagon` unchanged. `Street` and `RouteMark` switch to the clearing-only version. I'd rather add a separate function than a flag, so each call site states plainly which meaning of black it wants. The header comments need to describe both functions.

For the marker ring, I am moving the five icon boxes in `kIconBoxes` inward. The boxes change from {6,15},{27,4},{47,15},{6,39},{47,39} to {8,15},{27,8},{45,15},{8,37},{45,37}. I am also pulling the route arrow tip back from 0.9 to 0.78 of the way from the centre to the edge middle. The arrow start stays at 0.25. Tests should check three things. First, street and route-mark images are pure black both inside the hexagon away from the drawing and outside it. Second, `CutToHexagon` still produces no pure black inside the hexagon. Third, icons and the arrow tips stay clear of the ring's pixels, for both the pointy-top and the flat-top layout.